The one-line `operator+` and `operator-` friends in `Currency` are long and sit awkwardly next to the neighbouring operators, likely beyond the project's formatting limits. They should be laid out as multi-line bodies for readability and consistent formatting, with no change in behaviour.

Right now `operator+` and `operator-` are constexpr friends written on a single line each. They build the result with `FromRaw` on the sum or difference of `m_raw`. That is correct, but the lines are long, and they read differently from the block-style compound operators just above them. I want to give both the brace-on-its-own-line layout. The arithmetic, the constexpr qualifier and the friend status stay exactly as they are.

I'm leaving `operator*` with an `int64_t` on one line. It is shorter and probably fits the limit, so reformatting it would only add churn. Because this is whitespace-only, there are no edge cases, and other files don't need to change. Existing tests of addition and subtraction, including any compile-time constexpr uses, should keep passing without modification. No new test is needed, though a static_assert on constexpr addition would confirm nothing regressed.